When the window is destroyed before the GL render device is released, the release can no longer bind the context. GL objects and queued draws are then left unfinished. Under Mesa's llvmpipe this can deadlock the rasteriser threads when the display closes. The release should still free GL objects and finish pending work after the window is gone.

Today Release only deletes the shader programs, VAO, stream VBO and nearest sampler when Current() is true, then calls SDL_GL_MakeCurrent(m_window, nullptr). Destroying the window already unbinds the context, so in that case nothing is freed and nothing is flushed. A draw may still be queued at that point. The comment says GL objects are "freed with the context alone", but that does not happen. With llvmpipe, the queued frame can hang the rasteriser threads when the display closes.

I'll keep a CGLWindowlessBinding member in the device header. It learns the context in Init, and Release uses it to bind the context without a drawable when Current() is false. I can't go through SDL for this, since SDL_GL_MakeCurrent needs the destroyed window. In both paths I'll call glFinish before unbinding. Then I'll Forget the context so a later Bind fails. The test, X11 only, destroys the window with a textured draw queued. It should check that Bind succeeds, glFinish leaves no GL error, a rebind after Unbind works, and Bind fails after Forget.